The Save dialog remembers too much. When I open Save, type a new file name, and then cancel, the next time I press Save the dialog still shows the name I typed and then abandoned, instead of the name I last saved to. Save should always offer the last file name and file type that were actually accepted. Cancelling should leave nothing behind. Otherwise a stray name from a cancelled attempt can end up being used by mistake.

Right now the constructor builds one QFileDialog, SD, with the save accept mode, the non-native options, the name filters from saveFileTypes and the "txt" default suffix. SaveButtonClick reuses that same dialog every time. Before each exec it calls selectNameFilter with the entry for savedFilterIndex and selectFile with savedFileName. Those two members are only updated after an accepted exec, so in principle they hold the last accepted choice. The trouble is that Qt's dialog keeps its own state between execs. A name typed before a cancel is still in the dialog, and the next open shows that leftover name, not the savedFileName I meant to offer.

The simplest fix is to stop keeping the dialog around. I'll build a fresh QFileDialog on the stack inside SaveButtonClick, parented to this, and give it the same options, filters and default suffix. Then I seed it from savedFilterIndex and savedFileName and run exec. When the function returns, cancelled or not, the dialog is gone, so nothing typed into it can carry over. I could instead try to reset the long-lived dialog by hand before each exec, but I'd be guessing at which internal state Qt keeps, and a new dialog removes that guesswork. Building a dialog on each click costs little for a button press.

Because the member SD goes away, its declaration in the header has to go too, and anything else that uses it needs a look. The comment about Qt's dialog behaving the same on every desktop moves along with the setup code. A test, probably a manual one, should do this: accept a save as one name, open Save again, type a different name, cancel, then open Save a third time. The dialog should show the first accepted name with its file type selected.